When a layout loses a section, the length that section last had stays in the scheme data. A rule on total path length still counts that leftover length, so unit pipes that should stay at 6.4 mm come out larger (for example 9.5 mm) although the current layout is well under the limit. Rules on path lengths should see only the sections the scheme has now. A leftover length must not change any size, and a real section over the limit must still trigger the rule. The reducer-and-adapter matching should also be easier to read, with no change in what it picks.

The ordering in computeScheme is the cause. BuildNodes runs, then SizeOutletPorts and SizeUnitPipes size pipes, and only after that does ClearStaleSizesAndLengths remove the sizes and lengths of sections that no longer exist. So when unit pipes are sized, a length rule still sees the old value in HLengths for a dead section. I'll move ClearStaleSizesAndLengths to run straight after BuildNodes, and make the same move in the declared step order in the header. I'll also extend the header comment to say why it comes early. Another option is to make each rule filter out missing sections itself. That would spread the same check over several places, so clearing once, before any sizing, is simpler. I still need to confirm that ClearStaleSizesAndLengths touches only sections that are gone and does not depend on anything the two sizing steps set up. Otherwise moving it earlier could wipe something they need.

While I'm in the adapter code, I want useReducerAndAdapter to read more clearly. It calls holdNearestReducer. If a reducer is held, it sets best_ to NoneTaken and walks adapters_ whose PipeDia matches the pipe. It offers a row when a reducer of the same Type, OD and Numb has an ID equal to the row's JointDia, or when one of the port sizes equals JointDia. If nothing is taken, it releases the reducer through used(held->Numb). Then, if still nothing is taken, a second loop resets best_ to EveryRowWins at the top of every row, before the PipeDia check, and offers rows whose JointDia matches a port size.

I'll move these two loops into offerBehindReducer and offerStraightToPort. useReducerAndAdapter then keeps only the control flow: hold the reducer, offer behind it, release it if nothing was taken, fall back, add the adapter. The split has to keep behaviour exactly as it is. That includes best_ being set once before the first loop and reset per row in the second, where the last matching row wins. The release of the reducer also stays in the caller, where the held pointer lives.

The new test builds a scheme with three 28 units. It sets a rule on the first row with limit 50 and result code 3109500 / 9.5. It then puts a length of 51 in one cell at a time. With the length at [1][0], a section that no longer exists, HLiquidDia[1][1] must stay 6.4. With the length at [0][1], a real section, it must become 9.5. Together these show the rule still works but ignores leftover lengths. The existing adapter tests, such as the one on adapter codes carrying the joint number, should pass unchanged and cover the refactor.